When the day review window cannot list a lesson, for example because the data is unreachable, the failure message keeps coming back. Every time the window is activated it refreshes itself, and closing the message box activates it again, so the user is caught in a loop of identical boxes. A refresh failure should be told once, with the grid left empty and the count at 0, and told again only after a refresh has succeeded in between. The 認証前に戻します confirmation should default to No, as this destructive action should not run on a stray Enter. The 終了 button should behave like the other windows' end buttons.

Today showDayGrid does everything. It initialises the grid, resolves the lesson from the subject and lesson texts, and runs ListLessonRows inside guarded, which probably reports the failure itself. On failure it sets the count to "0" and returns. refresh only checks that both combo boxes have text and then calls showDayGrid. Refresh runs on every activation of the window, and closing the failure box counts as an activation. So a lasting failure brings the same box back each time it is dismissed.

I can't tell refresh's failure apart from an explicit listing while guarded shows the message. So I am moving the work into listDayGrid. It catches platform::Failure itself, sets the count to "0", and returns the message as an optional QString, or nullopt on success. The callers then decide whether to show it. showDayGrid, used when the user picks a lesson, always shows the failure. refresh shows it only if a new member flag, m_refreshFailureTold, is still false, and sets the flag when it does. The flag goes back to false at the end of every successful listing inside listDayGrid, so a success from either path re-arms it. I chose this over suppressing all refresh messages so that a failure is never silent, and over a timer or re-entrancy guard because "once until it works again" follows the data state rather than the timing. The header needs the new flag, initialised to false, and the declaration of listDayGrid.

There are edge cases. A text that names no lesson still lists nothing without counting as a failure: the listing stays empty, the grid is filled with zero rows, and the flag is cleared. On failure initDayGrid has already run, so the grid stays empty while the flag suppresses repeats. The user still sees a consistent empty state with count 0.

Two smaller changes go with this. The end button uses common::ui::connectEndButton, as the subject master, period list and settings windows now do. The revert confirmation switches to platform::askYesDefaultNo, in line with the other destructive prompts. A test should pin down several things. Repeated refreshes against a failing listing show exactly one message. A successful refresh followed by another failure shows it again. An explicit lesson pick always shows the failure. The count reads "0" after a failure. The revert question's default button is No.